The GBK decoder's block path, which handles 64-byte blocks, is slower than it needs to be when mixed text is converted to wide characters. Counting character starts goes through a builtin that becomes a library call on processors without popcnt. The four-at-a-time look-up loop also needs a separate remainder loop, which costs an extra mispredicted branch per block. I want faster decoding with identical output. No buffer may have a unit written past the returned length, for any input length or tail, into buffers of the exact size or larger.

Right now Gbk_To_W walks whole 64-byte blocks while i + 65 <= n, so a lead byte at the end of a block can read the byte after it. In checked mode it also requires o + 64 <= cap. It counts starts with __builtin_popcountll. Without the popcnt instruction that turns into a library call. In count mode it adds the count. Otherwise it does look-ups four at a time through Next_Bit, which clears the lowest bit on each call, and then finishes the leftovers in a remainder loop. That is two loops per block and roughly two mispredicted branches.

My plan is a portable bit-twiddling Popcount, with a Native template flag that switches back to the builtin for code compiled with popcnt and BMI1. I will also replace Next_Bit with Low_Bit, which returns 63 when the mask is empty. Then a single loop can run in steps of four with no remainder, and any look-up past the last start reads position 63, which is still inside the block. The cost is up to three extra units written after the block's characters. So I will tighten the block loop to i + 72 <= n: the following 8 bytes hold at least four characters, and those overwrite the stray units. In checked mode the room check becomes o + 68 <= cap. Padding the output buffer is not an option because the caller owns it.

The test has to show that the stray writes never survive. I will build texts of every length from 0 to 200, so that lengths fall around the 64-byte block and the 8-byte lookahead. The fill patterns are ideographs, ASCII mixed with ideographs, and plain ASCII. Each text ends in a different kind of tail: nothing, an ideograph, a lone lead, a lead before an ASCII trail, an unmapped pair, an odd run of FE bytes, 80/FF, and ASCII. I will decode each into buffers of capacity equal to the reference size, reference size + 3, input size, and input size + 5, each with sentinel padding. Then I check three things: the returned count matches the reference decoder, the prefix matches it, and every unit after the result still holds the sentinel. The empty input must return 0 and leave the buffer untouched.